Importing a PO file while a cell is being edited gives the wrong undo history. The typed edit is dropped only after the imported texts are set, so undoing can return it over the wrong texts. Undo should step back cleanly, restoring the typed text over the texts it was typed against.

Today ImportPo runs the import and, if the report has no errors, calls ApplyPoTexts first. Only then does it either call editor_.Cancel() when the view is in edit mode, or ShowMonster for the current monster otherwise. So the cancel step of the pending edit lands in the history after the import's step, and it is recorded against the texts the import just set, not the texts the user typed over. Undoing both then hands the typed text back over the imported texts, which is wrong.

The fix is to cancel the edit before ApplyPoTexts, so its step comes first and is tied to the old texts. I could keep the if/else and just move the Cancel branch up. But with Cancel moved, the grid still has to show the imported texts, so ShowMonster should run in both cases, not only outside edit mode. It probably does no harm after Cancel, though that is worth checking. The work model test needs the same reordering: the reference model should Cancel when editing before it applies the imported text and pushes its step. The test should pin down that undo returns the typed text over the pre-import texts.